The ribolt and quom run tests each keep their own copy of the helper that writes the example Ge K-edge spectrum into the test directory, whole, from a given line, or with the absorption scaled. The copies already differ in form. They should share one implementation so they cannot drift apart.

Right now the ribolt test's write_example reads ge_kedge_measured.dat from RIBOLT_EXAMPLE_DIR, splits it into lines and writes them from line `first` on. When `scale` is 1.0 it copies each line verbatim. Otherwise it parses energy and absorption and prints them with "%.6g" after multiplying the absorption. The quom test does the same thing with QUOM_EXAMPLE_DIR, but it always parses and formats, and only afterwards picks the verbatim line when scale is 1.0. The output is the same, but that is already two shapes of one routine. I'll move a single version into the reduction_test namespace in the shared header. It takes the source path, `first`, `scale`, and a target file name that defaults to ge_kedge_measured.dat. The header then needs <cstdio> and <fstream>.

Each test file keeps a thin local write_example with the same defaults that passes in its own example directory. That way no call site changes. The behaviour to keep is the verbatim copy at scale 1.0 and output that starts at `first`. The existing run tests that call write_example with a trimmed or scaled spectrum already check this, so they should pass unchanged. Some of the now-unused includes in the test files may be removable, but that still needs a look.